The DevTools key-event JSON for Input.dispatchKeyEvent and Input.insertText is built today on the host side, straight from Windows messages and a keyboard layout. So the wire format is tied to one input path and is only tested through it. The host should describe a key event in neutral terms. The CDP input layer, which already owns the mouse-event parameters, should turn that description into exactly the JSON the browser receives.

Right now the host's BuildKeyEventJson takes an IKeyboardLayout, the raw InputEvent and an optional u16 text, and writes the CDP JSON directly with StringPrintf and web::EscapeJsonString. That mixes two jobs: working out the virtual key, repeat bit, DOM key, code, location and system flag, and formatting the wire message. BuildInsertTextJson does the same for text cut at the first NUL. I want the host to produce a web::KeyEvent from the web runtime, or nullopt for messages it does not handle, plus a plain UTF-8 string for inserted text. The cdp input header then declares BuildKeyEventJson(const KeyEvent&) and BuildInsertTextJson(utf8) next to MouseEventParams. That header needs the runtime's header for KeyEvent.

The output has to stay byte-for-byte what it is now. Only the low four modifier bits are sent. A char event carries just modifiers, type and text, even if other fields are set. autoRepeat is sent only on rawKeyDown. key and code are left out when empty. location is always sent. isKeypad and isSystemKey appear only when true. Strings are escaped. The tests should pin exact strings for each of these: masked 0xF2 modifiers, an empty key and code, an escaped quote and backslash, a keyUp that has repeat set, keypad and system keys. The host callers still need a look to be moved over.